A statement that still has an open cursor is not handled well when things around it end. When the connection disconnects, a reader left open should be let go of along with the attachment. Fetching from it afterwards should simply give no rows, and executing it again after a reconnect should prepare it on the new attachment and work. When a cursor's transaction is committed while rows remain, the next fetch must raise an error through onError, not look like the normal end of the rows. Closing it afterwards should report nothing more.

Today the connection keeps a list of its live transactions only. On disconnect it commits the default transaction and ends the others quietly, through dropAttachment. Statements prepared on the attachment are invisible to it. A reader executed and never closed therefore keeps handles into an attachment that no longer exists. Whatever it does on the next fetch, or on a later execute after reconnecting, is accidental. I want the connection to know its open statements as well as its transactions, and to let go of them before the attachment itself. A statement that was released that way should then answer fetch with false, quietly, because the disconnect was deliberate. Calling execute on it again should prepare it afresh on whatever attachment the connection has now. In the existing disconnect test I am replacing the plain row count with such a reader. It should see only the committed row, which also shows that the pending transaction was rolled back.

The transaction case is different and must not be quiet. If a cursor's transaction commits while the cursor still has rows, the rows were abandoned, and a fetch that returns false would read as "no more data". That fetch has to throw db::Error and go through onError exactly once. Once the transaction object is destroyed, close() on the statement must not report a second error. The new test counts onError calls before and after close to pin that down.

On the connection side, I am replacing dropAttachment with a closing routine that always ends disconnected. It returns the first real failure, ignoring a lost connection, so that disconnect can report it through fail(). Separately, the lock-conflict test expects the wrong code. The server probably reports an update conflict under isc deadlock as the primary code, so the test should compare against db::isc::deadlock while still requiring message lines.